In a lab that uses a shared store on a server, a quiz that ends while the server is unreachable cannot be recorded. The pupil gets a "could not be saved" failure and the results are lost. Those quizzes should be kept on the pupil's computer and sent to the server once it answers again, and each should count only once. The login window's status line for the lab store should also tell the teacher how many quizzes from this computer are still waiting for the server.

Right now, on a shared store, frmLogin puts a fixed "Lab store: %1" label in the status bar when it is built, and never changes it. frmMain::TestOver reports a failure whenever recording fails. Nothing keeps the quiz, so an outage just as a pupil answers the last problem throws the work away. The keeping happens in frmMain, through a journal that the AppContext carries. On the login window I have two jobs: send whatever is waiting, and show how much is left.

At construction, if there is a journal and the store is open, I send the kept quizzes straight away, because a program started after an outage should catch up without waiting for the next quiz. The label text then depends on the journal's count for this store path, so I build the label empty and fill it in a helper, showWaiting. The helper is also connected to the drill's finished signal, since a quiz can add a kept entry or flush older ones. It returns early when lblStore is null, which covers a local store. A null journal counts as zero waiting, which keeps existing tests that build no journal working. The count uses Qt's %n plural form and appears only when it is above zero.

AppContext needs an optional journal pointer, and main has to own a journal and pass it in. The test should stop the server before a quiz's last answer and check that the results say they are kept. It should then start the server again, run the next quiz, and confirm the earlier quiz arrives and counts only once.